Tiering archives a Delta table's data files and rebuilds them later, but today it never checks the table's protocol. A table that uses deletion vectors, column mapping, row tracking, identity columns or a newer protocol could be archived and then rebuilt into files that no longer read back as the original. Such tables should be refused with a clear one-line reason before anything is changed.

A rebuilt file keeps its rows and its columns under the names the file holds them by. It gets a new path and new statistics. Any feature that ties the table's meaning to the file path, to physical column names or ids, to row positions or row ids, or to log state such as identity high-water marks cannot survive that. So, given the table's protocol (versions, named reader and writer features, column mapping mode), I want a helper that names the first unmodelled feature, or returns empty when the table is fine. I'll use an allowlist rather than a denylist, because an unknown future feature must also be refused. The reader allowlist holds only timestampNtz. The writer allowlist holds appendOnly, invariants, checkConstraints, changeDataFeed, generatedColumns and timestampNtz. These only constrain written values or type a column, which the verification already checks.

The version checks need care. Reader above 3 and writer above 7 are unknown protocols. Feature lists only count at reader 3 and writer 7. Writer 6 means identity columns under the legacy scheme. Column mapping counts when its mode is non-empty and not "none", whatever the versions say. A second helper formats the refusal line, with the job's "nothing …" tail passed in. The caller has to read the Protocol, through deltalake when it is available and otherwise from the JSON commits. Tests should cover each boundary: reader 3 with only timestampNtz passes, writer 6 fails, columnMapping "none" passes, and writer 7 with deletionVectors fails.